The GIF rendering of the hit counter ignores the colour options. A page that requests /home.gif with theme= or darkmode= gets the same palette every time, while the other image formats honour both. GIF should draw each theme's own palette too. When darkmode=1 is forced and the theme has a dark variant, it should use that dark palette. A GIF cannot follow the viewer's page setting, so darkmode=auto (and an empty or 0 value) should give the light palette. Without this, GIF users cannot match the counter to their site.

The GIF path probably builds its palette from a fixed colour set rather than the DigitTheme the request resolves to. The existing GifDecodesToTheCountsSize test only checks width, height and image count, so nothing pins the colours. Each entry in kDigitThemes carries a light palette and an optional dark one, and the query already selects them for the other formats. The GIF encoder needs to receive the selected theme, and the light/dark choice has to be made up front. That is because a GIF has no equivalent of a media query that auto could defer to.

Here is the rule I'm settling on. Use the dark palette only when darkmode is exactly "1" and the theme has a dark variant. In every other case use the light palette, which covers "", "0", "auto", and "1" on a theme without a dark variant. I'd rather keep that fallback than fail the request, because a theme lacking a dark variant is a normal case. Whatever helper resolves the theme for the other formats should probably be reused here, so that the formats don't drift apart.

For the test, I'll decode the GIF with giflib's DGifOpen/DGifSlurp from an in-memory string and read the global colour map. Index 8 holds the fullest lit blend, so comparing it against the expected theme's lit colour is a single, stable check. The helper returns an optional, so a missing or short colour map fails the test clearly rather than crashing. I'll loop over every theme and all four darkmode values at count=0 and check status 200. I'll also check the width of 5 + 18*2 + 5 for the fixture kHome41, which shows that the palette choice leaves the layout alone.